Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are aligned to different columns, aggregate initializer tables are wrapped by hand in inconsistent ways, and in one file an include is out of alphabetical order. A whole-tree run of the formatter therefore produces noise, and real changes get mixed into formatting churn during review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or test meaning.

In this test file four places do not match the formatter. In WriteAddDeleteListTestExtract, the WriteFileText call that builds "unix.txt" from a mixed-line-ending prefix plus zbtest::TextLines(30) runs past the column limit. The Process call that takes a two-statement lambda for tool.dll and notes.ini has its lambda placed the way a person wrapped it, not the way the formatter wraps a multi-line lambda argument. The DisketteUser struct aligns its trailing comments to a column that is wider than needed. The cases table in PromptsGivenUpAndDiskettesTooSmall is wrapped so that the "never more than 4096 bytes free" entry is split across two lines.

The cause is probably that these lines were edited by hand after the last formatter run, or that the formatter config was updated afterwards. The other files have the same kind of drift. Some lines are too long, and others were broken early even though they fit within the limit. There is a `<thread>` include sorted before `<string>`, a CreateFileA call that can pack more arguments onto its first line, and a DisketteClasses table that goes past the limit and so gets one entry per line. The lines the formatter breaks and the lines it joins imply a limit of about 100 columns, so I treat that as the limit I am formatting to.

I could hand-edit only the most visible long lines, but that leaves the rest drifting, and the next formatter run would undo my choices. It is better to run the formatter itself over each affected file and accept what it produces, even where it looks a little odd. For example, the Process lambda moves onto its own indented block, and the cases initializer opens with a brace and the entries on the next line. Consistency with the tool matters more here than my own taste.

Nothing semantic should move. String literals, argument order, initializer values and struct fields all stay as they are, and the include reorder only touches standard headers, where order does not matter. For verification, I would build and run the existing test suites. They should pass unchanged, because no assertion or expected value changes. A second formatter pass over the files should then report no differences.